The voice's filter computes its tan-based coefficients one sample at a time whenever the cutoff moves within a render chunk, which is costly on the audio thread. Coefficient work for a moving cutoff should be batched per chunk, with the filter's sound and behaviour on silent samples left as they are.

In SynthVoice::renderChunk, the per-sample loop calls tvf.prepareSample for sounding samples, and for silent ones only tvf.advanceLfo (1.0). prepareSample calls setMainCutoff whenever the limited cutoff changes. That means a tan and the coefficients for every sample of a sweeping cutoff. The TVF is moving to a three-step run: startChunk clears the moved flag, each sample notes its coefficient argument, and finishChunk computes g and h for the whole run through FilterCoefficients::forRun when the cutoff moved. The resonance is held fixed within the run, so r2 stays the filter's own.

This loop has to follow that protocol. I call startChunk before the loop and finishChunk with the count before vco.readChunk. Silent samples go through skipSample instead of advanceLfo. Their LFO still moves on, and the sample is marked closed and given the current argument, so the batch never reads a stale slot. A test should check that a chunk with silent samples still leaves the filter's g and h taken from the last sample's argument.